The test helper that collects previews backed up to Drive dereferences each decoded item archive without checking it. If an item file fails to decode, the test crashes and no clear failure is reported. It should report a test failure instead and keep going.

In backedUp(), the first loop iterates directly over mainOnDrive().records. The second loop runs over each live file under itemPrefix and calls CloudClipboardArchive::decode(file.content)->records. decode returns something that can be empty, probably an optional or Expected, so an item file that does not decode is dereferenced anyway. That is undefined behaviour and most likely crashes the whole test binary, leaving no readable failure. Iterating a member of a temporary in a range-for is also fragile, because lifetime extension depends on how records is reached.

I want to keep the decode result in a named local, assert on it with EXPECT_TRUE so the bad file is reported, and only walk its records when it is present. I prefer this to ASSERT_TRUE because ASSERT cannot be used in a function returning a QSet, and the EXPECT lets the test go on with whatever else did decode. For consistency I also bind mainOnDrive() to a named local. A test should show that a corrupt item file yields a reported failure and not a crash.